When the folder-views test fails, its message is hard to use. It compares full pixel descriptions of each saved view with the rule's rendering, so a mismatch dumps two large blobs. A failure should instead say plainly where the saved view first departs from the rule's view: either that the sizes differ, or at which pixel.

Today the FolderViewsFollowTheRule test loads each view-0k.png from the views folder. It renders the rule's view with interlace::renderView from the composite, the sheet period and the mode, at interlace::viewPosition(k, 3). Then it asserts that testing::describePixels of both images are equal. On failure gtest prints both descriptions in full. For images of any real size that is a wall of text, and the one fact I want, where they diverge, is buried. The streamed mode, pitch and view index already say which case failed, but not where.

I'll add a small local helper in this file that returns "the sizes differ" when width or height disagree. Otherwise it scans rows, then columns, and returns "x, y" of the first pixel where pixel() differs, or an empty string when the images match. The assertion then compares that result with "". The size check has to come first so the scan never indexes past the smaller image. Equal images still pass exactly as before. I'm keeping it local rather than touching describePixels, since other tests may rely on that full dump.